The network object goes by a single-letter `w` across the stage functions, the height adjustment, the Hansen problem and the module's entry routine. In the height code, `w` also names the misclosure (the comment on `worst` mentions the largest |w|), so the same letter means two things. Please give the network one descriptive name everywhere it is passed or held. Behaviour, outputs and files must stay exactly as they are.

In `run` the network is held in a `std::unique_ptr<Network> net`, and `Network& w = *net` is what gets passed to `vhod`, `zadachi_2d`, `kontroli_2d`, `h_zadacha`, `h_kontrola`, `adjust_heights`, `izhod` and `tables`. The other files are being moved to a parameter called `net`, so here I want that name for the reference the stages see. That means the owning pointer needs a different name, and I pick `state`. Keeping the pointer as `net` and naming the reference something else would break the match with every signature. Using `*net` everywhere would fill the stage calls with dereferences. Both options are worse than renaming the pointer.

The stop handler is the one place that still has to go through the pointer. It keeps the test `if (!state) return;` before `kontrol(*state)` and `tables(*state)`, just as it tested `net` before. The comment there says stops only come after the report is open, and I keep that comment as it is. I also check that no `net` stays behind in that lambda, since it has no reference in scope there. Nothing here is semantic. Object lifetimes, the order of the stages, when the report is closed, and the files saved all stay the same. The test that matters is that the build succeeds and the VK outputs (Protokol, VK_H.txt, the solution and the plot) match what they were before, byte for byte, including a run that ends at a stop.